The simulator can only drop a device for its whole run: once --drop-device is set, that device never answers again. I want a way to make dropped devices start answering after a set number of seconds, given as --drop-for-s N. That lets a test cover a device going silent and then recovering, for example an alarm being raised and then cleared, without restarting the simulator.

Right now FaultInjector::Decide gives "drop_device" whenever the address is kFirstAddress and dropA0 is set, or kSecondAddress and dropA1 is set. The check never consults time, so a dropped device stays silent for good. The options gain a dropForS value, where 0 means never recover. I add a start_ time point to the injector, taken from steady_clock when it is constructed, and a private DropsDevices() helper. It returns true when dropForS is 0, or while less than dropForS seconds have passed since start_. The existing address test is then gated on that helper. I use steady_clock rather than a poll counter because the option is given in seconds and wall-clock jumps must not matter.

The header needs <chrono>. Parsing goes through ParseNonNegative, so negative values are rejected. At exactly N seconds the drop ends, because the comparison is strict. A test should check that with dropForS of 0 the device stays dropped, and that a device dropped with a positive dropForS answers once that time has passed.